The module view and the input view each repeat the same table handling: opening their display table on first use, the re-read at the start of Read (cancel any edit, then refresh), closing the read and comparing the new rows with the old ones, and locating one row by key for an edit, with a "row is gone" error when it is missing. The copies are close to identical, so they are drifting apart and every fix has to be made twice. Both views should share one implementation of these steps and behave the same as they do today.

In TModuleView today, Modules() builds m_modules on first use, names it "tblModDisplay", sets the index to kIndex and opens it whenever it is not active. Read() cancels the table if it is not in Browse state and refreshes it, collects the rows, calls endRead, and returns false when the new rows equal m_rows; otherwise it stores them and returns true. AssignLocation makes its own table, names and opens it, and throws EDBEngineError with recordDeleted and a "gone" message if findKey fails, then calls edit. TInputView::Inputs, Read and Set follow the same pattern, differing only in the table name, how the index is set and the error text.

The plan is a small shared header, ViewTable.h, holding template helpers. ViewTable takes the unique_ptr member, the database, the table name and a setup callback, so that each view keeps its own index choice (setIndexName against setIndexFieldNames) while the create and open steps live in one place. ReadAfresh does the cancel and refresh, TakeRows does endRead plus the compare and store and returns whether anything changed, and EditRowOf does the name, open, find and edit, throwing with the caller's message. I prefer a callback to a fixed index parameter because the two views set their index in different ways. One detail needs checking: the error currently passes the table's FileName(), so the helper has to produce that from the table type. Both view files are moved over to the helpers together.

A test should pin down that Read still returns false when nothing has changed and true after a change, that a view left in edit is cancelled before the refresh, and that assigning to a location whose module row has been deleted still raises recordDeleted.